The import benchmarks only measure sheets whose numbers all read cleanly. We have no figure for a sheet where every number fails to parse, and for each such cell the import produces a message, keeping the first and counting the rest. We also measure nothing for the households sheet at full size. I want benchmarks that show whether unreadable numbers make an import notably slower. They should cover the industrial sheet and a households sheet that fills almost every row a sheet can hold. They should also add a further industrial size to compare against. Without these, a slowdown on bad input could go unnoticed.

Today FullIndustrial(rows) builds one cached workbook per row count through MakeOnce. It writes two heading rows and then full data rows, and every numeric column is written with sheet.Number. BM_IndustrialSheetOfFullRows runs ImportSubscriberBasesXls over that file at 390000 and 582000 rows. No benchmark feeds the import cells it cannot read. No benchmark covers the households (Byt) path at all.

The thing I want to measure is the error path. A cell holding text where a number belongs makes the import build a message. The import keeps the first message and only counts the rest. If building or counting those messages is costly per cell, a sheet full of bad numbers could cost far more than a clean one. The aim is to put both cases side by side under the same harness.

For the industrial sheet I am extending FullIndustrial rather than writing a second generator. I add an `unreadable` flag with a default of false, so existing callers keep the same behaviour. A small local lambda, `number`, writes either the shared string "x" or the real value. I apply it only to the four cells the import parses: the capacity, the ratio, and the two energies. The other numeric cells stay real numbers: the leading "1", the 8760 and the 5000001. Those are either not read as numbers or are not part of what I want to stress, so leaving them alone keeps rows otherwise identical. The cache name has to differ by flag, "пром-x-" against "пром-полная-". Otherwise MakeOnce would hand back whichever variant was built first.

The households sheet has a different shape. It has a station-name row followed by feeder rows, each holding a number, a feeder, a subscriber count and an energy. I write a separate FullHouseholds(unreadable) for it. It fills rows 1 through 1048575, one short of the sheet's last row. Every row where r % 1000 == 1 is a station named "ТП-" plus the block index, and the 999 rows after it are feeders. In the unreadable variant, the count and the energy of each feeder row are both "x". That gives two messages per row, which exercises the keep-first-count-rest path hard. The file names again differ by flag. Station names go through sheet.Shared per station, which adds only about a thousand shared strings.

The benchmarks use the same RunBounded pattern as the existing one. BM_IndustrialSheetOfUnreadableNumbers runs at 374950 rows. I also add 374950 to the clean industrial benchmark so the two can be compared directly at one size. BM_HouseholdsSheetOfFullRows takes an argument named "unreadable" that is either 0 or 1 and sets Byt and PathByt on the request. The comment on the unreadable benchmark states my expectation: it should cost about what the sound sheet costs. The numbers have to confirm that.

Each benchmark runs a single iteration in milliseconds, like the existing ones, because the files are large. The sheet buffer stays at 200 << 20 bytes. I should check that this is enough for over a million households rows. I should also check that RunBounded's limits accommodate a sheet that size. What these benchmarks should establish is that the unreadable variants are in the same cost range as the clean ones. They should also show that message collection does not grow with every failed cell beyond a counter.